The host/module contract for motion-type modules is spread across three places. There are seven separate function-pointer typedefs, seven name constants, and a loader that resolves each export by hand. Nothing checks that the functions the module defines actually match the signatures the host will cast them to. A mismatch would compile cleanly and fail only at call time. The contract should be one table, and a drifting module signature should fail the build.

Today the shared header declares a typedef such as IsEnabledFn and a name such as kIsEnabled for each export. CModuleLoader has one member per export and a chain of seven Resolve calls, and the tests repeat that pattern with Export<Fn>(name). The module's exports file defines GetClassName, TranslateMotionSequence and the rest, but nothing ties those definitions to the typedefs. dlsym plus reinterpret_cast will accept anything, so a changed parameter list in either place goes unnoticed until the host calls through a wrong pointer. I am replacing the typedefs and constants with a single Exports struct of function-pointer members and a kExports table pairing each name with a binder. The loader can then loop over that table and inherit from Exports, and Unload resets everything with one assignment.

On the module side I add static_asserts comparing decltype(&GetName) and each of the other exports against ExportSignature<&Exports::Member>. This makes a mismatch a compile error in the module itself. It needs the header pulled in here and an ExportSignature alias in the shared header. I'm not adding a runtime check, because a runtime check cannot see signatures at all. The tests switch to resolving through kExports, so a missing name still fails them. Whether the version script exports exactly these names still needs a look.